The wake-up window still names its controls with loose strings such as "cmdSnooze", "lblClock" and "TimerClock". It answers key presses and close requests with bare bools whose meaning is not clear at the call site. A typo in a control name compiles and quietly does nothing, and a caller can easily read true the wrong way round. The window's controls should be typed, checked identifiers. Its handlers should be named for what they do, not after the old form-designer event names. Key and close answers should say plainly what they mean. The wake-up window tests must follow suit, and the behaviour must stay the same.

Today the window and its tests pass string_view control names through a wake_up_window namespace alias. Click, KeyPress and Timer compare those strings against constants. KeyPress returns true when it consumed the key, and CloseRequested returns a bool. The handlers carry names like cmdSnooze_Click and TimerClock_Timer. Nothing stops a caller from passing a name that no control has. In the test table, each case's control is a std::string, so a misspelt "cmdSnoze" would simply give a non-snoozing case.

I'm replacing the names with an enum class of the window's controls, registered as a control list. The layout, the view and the event interface then take a ControlId instead of strings. KeyPress returns KeyResult::Used or PassOn, and CloseRequested returns CloseVerdict::Close or Keep. An enum gives the compiler the check that strings never could. Keeping string constants alongside an enum would leave two sources of truth, so I'm not doing that. The handlers are renamed to Snooze, TurnOff and ShowTime, and the alarm calls become Snooze and TurnOff. I still need to check every other caller of StartSnooze and TurnAlarmOff. The Qt kit test, the fake form view and the main window have to move to ids as well. The fake view probably keys its texts map by ControlId.

In this test file, the clock test now reads the label through WakeUpControl::ClockLabel. It drives the tick with ClockTimer, collects both readings into one string, and asserts "06:00:00 06:00:08" after RingAnd returns. That keeps the assertion outside the modal callback. The key table keeps all eight cases. Printable characters, space, "\r", escape and "\b" on the snooze button still snooze. An empty text or "\t" does not, because tab has to keep moving focus. A key on the turn-off button never snoozes. Since the control is no longer a string, SCOPED_TRACE now prints only the text.

The tests should pin down that only KeyResult::Used counts as snoozing, and that non-snoozing cases still turn the alarm off so the rig ends cleanly. For close requests, only CloseReason::User gets Keep and every other reason gets Close. When the window keeps itself open, the test turns the alarm off.